The server's sockets only speak IPv4 today, so an IPv6 client cannot reach us. A listener bound to "::" should accept clients of both families. It should report each client as what it really is: an IPv4 client must appear as plain "127.0.0.1", not as an IPv4-mapped IPv6 address, in the peer address, the local address and the client's view of its peer. It must also be possible to ask for IPv6 only, leaving the same port's IPv4 side to a separate IPv4 listener. The existing IPv4-only address queries should keep working for IPv4 connections and fail cleanly for IPv6 ones.

Right now the socket layer handles only IPv4. CreateTcpSocket always opens AF_INET, and addresses pass around as a raw uint32_t in network order. MakeAddress and SplitAddress build and split a sockaddr_in, and AcceptSocket fills a sockaddr_in. Nothing in that path can hold an IPv6 peer, so an IPv6 client cannot even connect. The fix is to move the socket calls onto the IpAddress type: build the socket's family from the address, bind and accept through sockaddr_storage, and convert with ToSockaddr and FromSockaddr.

I could always open two sockets, one per family, but I'd rather let one "::" listener take both families and have an explicit IPv6-only switch on CreateListener. The catch is that the kernel default (net.ipv6.bindv6only) can go either way. So BindSocket must set IPV6_V6ONLY on every IPv6 bind, to 1 or to 0, and never trust the default. With v6-only on, a second listener on 0.0.0.0 must be able to share the port; SO_REUSEADDR is already set on every bind. I also need a way to tell whether the host has IPv6 at all, so callers and tests can fall back to IPv4. An "any" address that picks "::" when it is available covers this.

The subtle part is mapped addresses. An IPv4 client on a dual-stack socket arrives as ::ffff:127.0.0.1, and the local name of the accepted socket has the same form. Whatever turns a sockaddr into an IpAddress probably has to unmap it, and I need to check that the accept path, the local-address query and the peer query all do so. The old uint32_t forms, such as GetLocalAddress and AcceptSocket, still have callers. They should answer for IPv4 and fail with EAFNOSUPPORT for a real IPv6 socket, not return garbage. CreateListener now has to keep the error from GetLastError, not errno, because BindSocket can set EAFNOSUPPORT itself. The local-host table and the "[IPv6:...]" domain literals are handled elsewhere.

The test skips when the host has no IPv6. It checks that the any-interface address is IPv6, binds "::" on port 0 and reads back the port. For each of "127.0.0.1" and "::1" it connects and accepts, then checks three things: the accepted peer, the server's local address and the client's remote address all print as the literal that was dialled; the peer port matches the client's own port; and the IPv4 query succeeds only for the IPv4 peer. Next it reopens the same port as IPv6-only and checks that an IPv4 loopback connect fails. Last, it adds a 0.0.0.0 listener on that port and checks that an IPv4 client is accepted there as 127.0.0.1.